The print system can only set fonts, draw text and draw thin lines, so charts cannot be printed through it. Callers need a general way to paint arbitrary drawing, such as a chart, into a rectangle on the page. It must work for real printing, the preview and the recording used in tests.

QPrinterPrintSystem does not paint right away. It records Step entries of kind Font, Text, Line or NewPage, then replays them with a QPainter in endJob. A chart cannot be reduced to those operations, so I will add a new interface operation that takes a rectangle in device pixels and a callback that receives the painter and the area. In this class, the Step struct gets a Painting kind. It reuses x, y, x2 and y2 as the rectangle's position, width and height, and it stores the callback in a new member. Replay wraps the callback in painter.save() and painter.restore(), so the chart cannot leak pen or font state into later steps. The new method refuses the call when no job is open, the same way drawLine does.

Every implementation has to gain the override: the recorder and the wrappers that forward calls, and the preview has to handle the recorded painting, mapping the rectangle through devicePoint. In the preview I will skip the call if the callback is empty. Tests should pin down that the recorder's JSON for a painting has x, y, width and height. They should also check that the painter's state is restored after the callback runs, and that a painting outside a job fails.